The fused ETA operator stores the full dated-journey reference string in the key of every kept travel record and stop entry. A day's timetable means hundreds of thousands of these per city, and each one copies the string. Every weighting walk also compares those strings against the vehicle's, and the journey must be hashed once per walk. Journey-pattern numbers, meanwhile, are handed out once and never freed, so that table only grows. Record keys should be small, comparisons cheap, and memory for references no longer in use should be reclaimed at garbage collection.

Today EtaRecordKey holds an FLQ::ustring datedVehicleJourneyRef plus methodId. processEtaRecord copies the string into the key for the link entry and again for the stop entries. weigh compares k.datedVehicleJourneyRef with v.vjId on every record. groupSums looks records up through a transparent JourneyMethod built from a pointer and a precomputed journeyHash. Pattern references go through patternKey, which does try_emplace into an unordered_map with the next size() as the number and never erases anything. So journeys cost memory per record and pattern numbers leak as patterns come and go.

I want journeys numbered the same way patterns are, both through one reusable table type, KeyTable. The extra requirement is that numbers can be freed. Reusing the never-erase patternKey scheme for journeys would leak badly, because dated journeys change every day, unlike a network's patterns. The table therefore gets keep/sweep marking. In checkGarbageCollection, after both record maps are collected, sweepKeys marks every vehicle's vjKey and jpKey and every record's key journey and value jpId in etaRecords and dwellRecords, then sweeps both tables. A number must stay tied to its reference while anything holds it, or the equality test in weigh stops meaning reference equality. So the mark pass has to cover every holder. I should still check whether anything else caches these numbers.

On the vehicle side, processVehicleOffset sets vjKey only when the vehicle is new or vjId changes, mirroring the existing jpKey logic. This avoids a table lookup per position. journeyHash leaves VehicleWeights, and the find call takes {v.vjKey, method}. EtaRecordKeyHash needs a mix of the two integers, since journey numbers are dense from zero. While here, I move expires next to jpId in EtaRecordValue so the two 32-bit fields share a word. The braced initializer in processEtaRecord must follow the new order: jp, expire, sp. A journeyKey accessor and keysHeld let tests see the table.

Tests should pin down a few things. Two records of the same journey share one number, and different journeys get different ones. After records and vehicles expire and GC runs, keysHeld drops and journeyKey returns nothing. A number still held survives the sweep. A freed number reused for a new reference must not match a stale holder. A vehicle switching journeys updates vjKey. Forecast weights should stay identical to those the string comparisons produce.